The test sources, starting with the Money tests, are formatted inconsistently. Some lines run well past the column width the rest of the code follows. Some case tables are hand-aligned into grid columns that the formatter does not produce. One-line function bodies and one-line loop bodies are mixed in with normal layout. The task is to reformat them to the project's standard style so the formatter produces no changes on these files and review diffs stay clean. Behaviour must not change.

The Money parse test builds its `cases` table by packing several `Case` initializers on each line, with hand-padded spacing to form columns. The rounding test ends with a single-line `for` whose `EXPECT_EQ` and streamed message run long. Related test files share the same problems. They have one-line helpers like `M`, `C` and `D`, long `Insert` calls, and hand-gridded code tables. These probably predate the current formatter settings, so every run of the formatter would rewrite them and add noise to unrelated edits.

I'm putting the Money cases one per line instead of rebalancing the grid. A tall initializer list is the stable form the formatter settles on, and it makes later additions a single-line change. The long loop gets its body on a new indented line, and I leave the braces alone so the edit stays small. The content has to stay byte-for-byte the same: every text, ok flag and raw value, including "1.23456" to 12346, "1.23454" to 12345 and the invalid inputs "", "abc", "1,000" and "-". No new test is needed. The existing tests must still pass unchanged, and the formatter's check should come back clean on these files.